Choosing the home-page command does nothing at all when the bundled home-page setting is missing or is not a valid http or https address. No question appears, so the user cannot tell whether the command did anything. The confirmation question should always come first and show what the setting holds. Only a valid http or https address should be opened when the user accepts. A setting that holds control or formatting characters should not be shown, because such characters can make the text on screen differ from what the setting really contains.

Right now ConnectHP calls HomePageAddress and returns at once when it gives nothing. HomePageAddress reads the first line of the setting from the resources folder, at most 4096 bytes, and trims it. It refuses any character at or below 0x20 or equal to 0x7f, then runs further checks that only accept an http or https address. So every refused setting, and a missing file, means no question is asked. I want the question asked every time. Its explanation text should show the setting, and the opening step should stay limited to addresses that pass validation.

I will split the reading into HomePageSetting, which returns the trimmed first line, or an empty string when there is no file or no bytes. HomePageAddress then builds on it, so the validation stays in one place and both values are read the same way. Just showing the raw line would be risky, because something like a right-to-left override could make the dialog read differently from what the setting holds. So HomePageSetting returns an empty string when any character is in Other_Control or Other_Format. That covers the 0x01 case and the U+202E case. HomePageAddress still refuses spaces and DEL, so a setting such as "http://exa mple.com/" is shown but not opened. ConnectHP then shows HomePageSetting in the explanation and opens the URL only when the answer is 2 and HomePageAddress produced a value.

The header needs the new static declaration. The existing test asserted that no dialog appears for refused settings, so it has to be rewritten. For each refused setting it should check that exactly one message dialog appears with the expected explanation text: the literal setting, or empty for the ones with control or format characters. It should also check that nothing is opened even when the user accepts, that a missing file still gets exactly one question, and that the accepted http case still opens.